The tray item and the tray menu each carry their own copy of the same logic for exporting a D-Bus object. Each parses its introspection XML, looks up the interface, registers the object and turns a failure into an error message. Because the two copies differ only in wording, any fix or change has to be made twice, and they can drift apart. I want one shared way to export these objects. Both classes should behave as before, and both should report failures clearly.

Today SniItem::create and DbusMenu::create each call a file-local interface_info(). It parses kIntrospection once into a function-static GDBusNodeInfo and looks up kInterface. If that returns null, create fails with "cannot describe the tray item's interface" or the menu equivalent. Each then calls g_dbus_connection_register_object with its static vtable and the new object as user data, with no free function. On a zero id it builds a "cannot export the tray …" message from the GError and clears the error. Apart from the path and the wording, the two are identical.

I'll move this into one helper in a small shared header that both files include. It takes the connection, the object path, the introspection XML, the interface name, the vtable and the user data. It returns a Result holding the registration id, or an error string. Each create then just forwards the error through fail() and stores the id in registration_, so teardown keeps unregistering as before. The interface_info copies go away. I prefer this to sharing only the lookup, because the register-and-report half is duplicated just as much. A few details need care. The parsed node info must stay alive for as long as the registration uses it, either cached per XML or held by reference. A bad XML or an unknown interface name must still produce a failure rather than a null handed to GLib. The message should still say which object failed, probably through the path. In SniItem the object must still be exported before the bus name is owned, so I keep the call where it is.

A test should pin down three things. Both the item and its menu still export and answer property reads. A registration failure, such as a path already taken, comes back as an error from create rather than a zero id. Destroying either object still unregisters it.